The optimizer classes in the _optimizations extension (BaseOptimizer, JumpImmOptimizer, PlyiAmpOptimizer and the external-memory play optimizer) set a class-level __doc__ in their namespaces. The pipeline extension is being brought to the same rule. These classes should carry no docstring or class attribute of their own, and keep only the per-method signature text, so that the extension classes look alike and expose only their methods.

Each class in this module is built by filling a py::dict namespace and passing it to make together with a bases tuple. Before the methods go in, every namespace gets a "__doc__" string. The base class describes the optimize_ir interface. JumpImmOptimizer describes a shallow copy. PlyiAmpOptimizer describes rounding amplitudes in place. The external-memory one, ddr_ns, has a two-line description of its flattening. So each resulting type object carries a class docstring that is written here and not derived from anything else.

The need is to have no class docstring or class attribute, matching what the pipeline module now does. The simplest route is to stop putting "__doc__" into the namespaces. I keep the def<...> calls and their "name($self, ...)\n--\n\n" signature strings as they are, because those give per-method text signatures for introspection rather than prose. Blanking the strings to empty would still leave a __doc__ key in the namespace, so I drop the key entirely. I leave one comment below the base_ns declaration so nobody adds them back.

One detail still needs a look. Whether the resulting type's __doc__ becomes None or gets inherited depends on how make builds the type. I should check that the subclasses do not quietly pick up a docstring from the base. A test should assert that BaseOptimizer.__doc__ and each subclass's __doc__ is None. It should also check that optimize_ir and the other methods still report their text signatures through inspect.signature.